The X11 event translation sends mouse presses and motion to whatever shown window sits under the pointer. This breaks once controls take the mouse. The tree view, for instance, has to keep receiving moves and the release after a press on an item, even when the pointer leaves it, so that a drag still begins or the click completes. Mouse messages should go to the window holding the mouse capture, in its client coordinates, whenever one holds it. Separately, if another client destroys our X window (xdotool windowclose, for example), the window should be destroyed too, so that its program can exit.

Right now `button` and `motion` in the event translator build a POINT from the event's window-relative x and y. They call `windowAt(top, at)` to find the deepest shown child under the pointer and post the message there. Capture plays no part in this, so a press that starts in the tree and is dragged outside never gets its moves or release back at the tree. That leaves `tree.pressed` hanging. The tree is about to call `SetCapture` in `leftDown`, and the platform layer is gaining a `captureAt` that takes a screen point and returns the captor with the point converted into its client coordinates.

I'll put one helper, `mouseTarget`, in front of both handlers. It tries the capture first, using the root coordinates, because the captor can sit anywhere, even in another top-level window, and only a screen point can be translated into its client space. If nothing holds the capture, it falls back to `windowAt` with the event-relative point, as today. Both handlers then use the returned POINT for MAKELPARAM. The wheel path stays as it is, because only Button1 and Button3 reach the capture routing, and WM_MOUSEWHEEL does not follow capture in the same way. Points outside the captor come out negative or larger than its size, which is what the tree's drag-distance check needs.

For destruction by another client, I'll handle DestroyNotify. The X window is already gone, so `displayDestroy` must not run, since it would try to destroy it again. `displayForget` instead drops the connection's mapping and zeroes `native`, and after that `DestroyWindow(top)` tears down the window tree. I'll guard with `findWindow(top)` in case the window record is already absent. I'm assuming `DestroyWindow` then skips the display call because `native` is 0. That still needs a look.

Tests should check that a press on an item captures the tree and that release frees it. They should also check that a far move begins a drag and releases the capture, that another window taking the capture makes the release no click, and that a destroyed captor no longer holds the capture and can't take it again. The X routing itself is hard to test without a display.